Checking a large database gives no sign of progress. The row pass reads every data and long-value page that the maps name, possibly spread across several reader threads, and on big files this can take a long time while the caller sees nothing. Users who already receive progress reports from other long operations want the check to report too: how many of the pages named by the maps have been read so far, out of the total, under a "checking" label. Callers should opt in by handing a progress sink through the check options. When they do not, behaviour stays as it is now.

Today the Checker splits visits_ into `runs` contiguous slices and builds one RowPass per slice. The first pass uses db_ and the rest use separate reader Databases. The extra passes run as tasks, some on threads and any not started inline, and passes[0] runs on the calling thread, after which the threads are joined. Each RowPass::Run loops over its span, calls VisitPage and stops at the first bad status. Nothing is reported while this happens, so the caller has no idea how far along the check is. The options struct gains a Progress pointer that defaults to null, so the check needs to feed it.

I'll create a single PageCounter in the Checker, built from options_.progress, the "checking" label and visits_.size() as the total. I'll pass it by reference into every RowPass. The alternative would be one counter per pass, with the results merged or reported per slice, but that gives the user several partial totals instead of one bar across the whole file. A single shared counter keeps the total equal to the number of pages the maps name. This does mean Add is called from several threads at once, so I need to check that PageCounter is safe to share that way. I also assume it does nothing harmless when progress is null.

Each pass adds one page only after VisitPage succeeds. A failing page is therefore not counted and the pass returns early, which means the final count can fall short of the total on error. Finish is called once, after all the joins and before the statuses are checked, so it runs whether or not a pass failed. A test should check three things: with a recording Progress and several threads, the pages reported add up to visits_.size() and finish comes exactly once; with no progress, the result does not change; with a forced failure, finish still happens.